Today a query's rows always come back to the page as one JSON QueryResult. Large results make this costly to produce and to parse. The page should be able to ask for a query's rows as column blocks and read them as they stream in. Every other operation should keep answering in plain JSON, even when column blocks are asked for.

Right now Answer builds a TextReply over the Output and dispatches to the operation's handler. A streaming handler always wraps reply.Text() in a driver::ResultWriter, so rows can only come out as JSON. The form the page asks for has to travel from the shell, through Answer, to the place where the writer is chosen. So Answer takes an AnswerForm and TextReply stores it and returns it through Reply::Form. That method defaults to kJson, so other Reply implementations keep working unchanged. I prefer carrying the form on the reply over adding a second handler signature, because that would ripple through every binding.

The shell also needs to know whether the form applies to a given name. For that I add AnswersInForm, which scans Operations() and is true only for a matching operation marked streams_rows that also has a non-empty handler. It returns false for unknown names. A test should check that ExecuteQuery gets kColumns only when column blocks are asked for. GetSetting, ExportQuery and unknown names should still get JSON. Column lines should add up to every row, and failures should land in the last block's error. A failure before any byte should still give the status-500 JSON error.